The job model cannot carry several things that output writers need. For a placed EPS it cannot record whether the file is DCS, with its separations in plate files. A screen has no place for per-ink press curves on named-dot screens, dot-gain curves on classic screens, or the settings of an extended screen. Writers also cannot ask a picture's own rotation, the box a JDF ticket places it by, or whether an object is a registration mark. These should be describable in the job file, with clear errors for misuse, and answerable from the model, so that tickets and separations come out right.

Today a Screen holds a name, a dot-shape code, custom spot text, a ruling, a per-slot angle array filled with -360 for unknown, and a dot name for named-dot screens. Nothing else survives loading. A Picture knows its type, colour space, vector and PDF flags, and its box, but not whether an EPS is DCS. Callers that want DCS status, rotation type, a JDF placement box or a mark test have nothing to call. So the job file's screen and picture data cannot reach the writers.

I will give Picture a dcs flag. picIsDCS should answer true only when the type is "EPS" and the flag is set, so a stray flag on another type means nothing. For screens I add a small PressCurve record, a name ("" for none, "Tonematch_..." for a press tone curve) plus a number. Screen gets one per slot, indexed like angle and bounded by kMaxSeparations. Classic screens get the dot-gain curves as a shared_ptr to a const dotjob, which may be null. Sharing means one loaded curve file can serve several screens without copies. Because it is only a pointer, a forward declaration of dotjob is enough and the header stays out of the dot-gain code. An extended screen needs its dictionary held by value in an optional, so this header has to include screening.h. The extended settings keep their angles in the existing per-ink angle array. I will also note that a ruling of 0 means unknown.

The geometry queries follow from how the model places pictures. Every picture is placed by three corners, which already carry any turn, so picGetRotationType is always 0. The picture's per-object file starts at the corner of its box. That means the JDF origin box and the placement box are the same: the picture box times the scale, rounded, in top, bottom, left, right order. getPictureBoundingBoxForJDF can simply call picboxdefault with kind 0, and picboxdefault ignores kind. A missing picture gives all zeros. regObjectIsMark is true when the object has extra data with a non-empty mark, and false for a null object.

The job file loader has to fill all of this and refuse misuse with its place in the file. An extended screen without "extended" is an error. So is "extended" on another kind, a non-whole ruling, an unknown key, or a ring outside 0 .. 100000. Press curves are for namedDot screens only, must name an existing ink, and must give "curve". "dotgainFile" belongs to classic screens only, and it is read by the dot-gain file's own rules, with that reader's line and column in the message. The writers that emit JDF and separations probably need a look so they use the new data.

Tests should pin each of those loader messages. They should also check that a DCS flag on a non-EPS picture gives false, that the two box functions agree and round the scaled box, that rotation is 0, and that a missing picture yields a zero box.